The mouse tests on the viewport never check what the editor reports as the token under a point. Nothing pins down that a URL is found whole with its kind, that a point on a kanji gives the kanji kind, that a point past a row's end gives nothing, or that a click on the second byte of a double-byte character maps to that character. Word and token selection at a point or at the caret is not tested either. I want that covered here. Behaviour that belongs to the editing core should be tested at the core, not again through the widget.

The mouse file tests caret placement, drag selection, the left bar, drag-and-drop, clicks and cursors. It never asks the editor what lies under a point. Yet the token lookup is what a host program calls on hover or on a double click. It depends on the same point-to-position mapping the mouse uses, and in Shift-JIS text that mapping has to land on whole characters. So the tests belong with the mouse, and the file's opening comment should name the token under a point as part of its scope.

I will write one test on a single row that mixes the cases. URL recognition is switched on through View()->SetUrl(true), and the row is "go http://example.com/x (漢字)" followed by a line break. The Sjis helper builds the kanji in Shift-JIS, so the file needs that using-declaration. With "go " taking columns 0 to 2, the URL covers 3 to 22. The parenthesis sits at 24, 漢 at 25–26 and 字 at 27–28. The test checks these points:

- GetTokenAtPos at column 8 returns true, gives the whole URL as text and toUrl as the kind.
- TokenKindAt at column 26, the second byte of 漢, gives toDBKanji.
- Column 40 is past the row's end, so GetTokenAtPos returns false, empties the text and reports toEof. Checking the out-parameters and not only the return value matters here, because a caller might read a stale string.

The selection side goes in the same test. SelectWordAt at column 1 should select "go". With the caret set to row 0, column 26, SelectTokenAtCaret should select both kanji together as one token, not a single byte and not a lone 漢. PosToRowCol at column 26 should return true with index 25. That is the edge case I care about most: a point on the second half of a double-byte character must resolve to the character's start, or every token lookup built on it would split the character.

While I am in these files, I also want to stop testing core rules through the widget. Two mouse tests do that. One checks that dragging above the text goes up a row at a time and scrolls the top row with it. The other checks that manual drag mode only moves the caret inside the selection. Both are about the caret and selection rules more than about pointer handling. The same holds elsewhere:

- In the selection tests: character positions counting a line break as two, stream and box extraction, and deleting a stream or a box as one undo step.
- In the extended editor tests: hit computation per paint, whole-word and folding rules, and finding across wrapped rows. That file's comment will say outright that the finding, folding and pairing rules are the editing core's tests.
- In the typing tests: the high-lead-byte insertion and wrapped-row backspace and soft-tab tests.

Before I drop any of these, I need to check that the core's tests really cover each rule. If one is not covered, it has to move to the core's tests, not simply vanish.

The header comments of the selection and extended editor files should change to match what those files still hold. The selection file also picks up the row commands (marks, search, deleting a row), so it needs the Lines helper. The new mouse test needs no new driver support beyond At, SetText and SelText, which the file already uses.